The package-import fuzzer builds a user-preferences record on scratch disk just to call ImportPackage. It should exercise the import the way it now works, with project values carried by the magazine. Then the fuzzer no longer touches a preferences file, and it matches the shared API again.

Right now the fuzz target makes a TMagazine and a TUser pointed at a "UserConfig" path under Scratch(). It hands both to ImportPackage, together with a yes-prompter and limits of 8 << 20 total bytes and 200 entries. The settings record exists only because the signature asks for it. ImportPackage, LoadProjectFromFile, ExportPackage and SaveProjectToFile are dropping their TUser parameter, because the magazine now holds its own project settings. So this call no longer matches the signature and has to follow.

I'll remove the TUser construction and the "settings/user.h" include, and call ImportPackage with the magazine, path, prompter and limits. The limits and the catch of TAppError stay as they are. I don't see a need to give the magazine settings first, since an import should fill them in itself. The project-file fuzzer and the CLI import and export commands get the same reshaping. The fuzzer remains the check: imports of arbitrary input either finish or raise TAppError, and they write no preferences file.